Sorting arrays with `sort()`, with or without a compare function, does not behave like Squirrel 2.2. Elements that compare equal can end up in a different order, and a compare function is called on different pairs and in a different sequence. That matters to scripts that depend on tie order or that log or count comparisons. A broken comparator, for example one that always answers 1, is silently accepted today, while 2.2 reports it. I want `sort` to match 2.2's results and comparator calls, and to report an unusable comparator as an error. Neither case should index outside the array or grow the C stack with input size.

Today `array_qsort` picks the middle element as pivot and swaps it to the front. It appends a copy of the pivot to the end of the array so that `sort_compare` can read both operands by index, and it scans with both sides stopping on equality or at the range ends. It then recurses into the smaller part and loops on the larger. That is robust, but it is a different algorithm from 2.2's. The middle pivot and the symmetric stop rule move ties differently, and the comparator sees other pairs in another order. So a script's tie order or call log cannot match, and a comparator that 2.2 rejects still produces some permutation here.

I will reproduce 2.2's quicksort. It takes the first element of the range as pivot and calls the comparator as (element, pivot). The left scan advances past everything that does not compare greater than the pivot. The right scan retreats past everything that compares greater. After the scans cross, the pivot is swapped with position j. Ranges go on a std::vector instead of the C stack. I push (j+1, r) before (l, j-1) so the left part is popped first, which is the order in which 2.2's recursion would visit them and so keeps the comparator call sequence identical. With a first-element pivot, sorted input degrades to quadratic comparisons. That is the price of matching 2.2, and a list on the heap at least keeps such inputs from going deep on the C stack.

Bounds are where I have to differ from a naive copy. The left scan can run off the end when nothing compares greater, so I stop it once i passes r. In that case no comparison happens, so c starts at 0. The right scan with a consistent comparator stops at l at the latest, because the pivot compared with itself is not greater. If j ever drops below l, the comparator has claimed the pivot is greater than itself. I then raise "Invalid qsort, probably compare function defect" instead of reading out of range. A comparator that always returns -1 just sends i past r and terminates cleanly. One that always returns 1 hits the error.

`sort_compare` changes to take the two values instead of an array and indices. The pivot lives in its own SQObjectPtr, so the trick of appending it to the array and popping it on every exit path goes away. I copy each scanned element into a local before comparing, so the pushed argument does not refer into the array's storage across a call into script code. The ObjCmp path for no comparator uses the same two objects. array_sort still sorts a clone held on the stack and copies it back only on success, so an error from the comparator, or the new defect error, leaves the original array untouched.

The comparator's error handling, the non-numeric return checks and the rest of `sort_compare` stay as they are. `<vector>` needs including. array_sort's call site drops the explicit bounds.

Tests should cover several cases. One is tie order for equal keys under a comparator returning 0, with the result compared against the order 2.2 gives. Another is the exact sequence of (a, b) pairs a logging comparator receives on a small array. The always-1 comparator should raise the defect error and leave the array unchanged, and the always-(-1) comparator should finish without error. A long already-sorted array should sort without exhausting the C stack, and an error thrown inside the comparator should still propagate.